A few lines in the SQL-rewriting code run past the column limit the rest of the project now keeps to, in the date-literal helper and in the CONVERT handling. They should be wrapped to match the project's line-length style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Two statements here are over-long. In LiteralFecha, the string literal with its quotes around the "yyyy-MM-dd HH:mm:ss" formatted date sits on one line. In ResolverConvert, the line that strips the outer quotes from fecha.texto and turns doubled single quotes into one is also on one line. Other files are being rewrapped in the same way, which probably means a narrower column limit is now applied across the project. I only break each statement after its assignment and move the right-hand side to an indented continuation line. The expressions themselves stay exactly as they are.

I won't split these into helper variables or rewrite the expressions. Either would risk touching the quoting logic or the PostgreSQL CAST branch, and the only goal is to be formatter-clean. Nothing else in this file needs to change. The tests that already cover date literals and CONVERT resolution should pass unchanged. If there is a check that the formatter leaves the file untouched, that check is what should confirm this.